Matching text with many single blanks between words is slow. For a lone blank that cannot begin any key, the matcher still walks the term tree and then falls back, only to return the blank's own token. That result should come directly, with matches unchanged.

Today `findElem`, after the form-map check, always builds a `TermLookup` and walks from the root. For a blank followed by the end of text, or by a character that starts nothing under the blank's child, the walk records nothing, and the result is the one-blank `MATCH_BLANKS` token. I want to detect that case cheaply on the root's ' ' slot and record the token directly. I only do this when the set allows both `MATCH_UNKNOWN_WORD` and `MATCH_BLANKS`, because that is the case where the fallback produces this token. Reading the slot requires a `children()` accessor on `TermMatcherNode`.

The check has to stay conservative. A following blank, '-' or quote can be read as a different character, so it gets no shortcut. The same goes for a leaf slot and for a blank node that has a direct term or a wildcard. When the root has no ' ' slot at all, I take the shortcut. The next character must be lower-cased with `MajusEnMinus` when matching is case-insensitive. In `step`, I am moving the prefetch so it covers the child's pool neighbours earlier. Tests should show that the results match the full walk for each of these inputs, including a blank at the end of text.